Two gaps in the main window. First, any http, https, mailto or tel address that reaches the window opens the system browser, even when nobody clicked anything. A frame's address, a refresh or a script's navigation can launch the browser on its own. Only a link the user actually clicks should open the browser; every other external navigation should just be refused. Second, the frameless window is resized by native edges wrapped around the view. The page should instead drive resizing by edge through the window plugin's `start_resize_dragging` command, which the main window must be allowed to call.

Today `navigation_verdict(uri, new_window)` decides on the address alone. It sees an external scheme, meaning http, https, mailto or tel, and returns OpenInBrowser before anything else is checked. A new-window request is refused only afterwards, and local pages, about:blank and about:srcdoc load. Nothing in the inputs says whether the user caused the navigation, so a frame pointing at an outside site, a meta refresh or `location = ...` from script all open the browser just like a click does. The fix needs that fact as an input.

I could add a second bool parameter, but two adjacent bools are easy to swap at a call site, and adding one would bring exactly that. So I am changing the function to take a small `Navigation` value with `uri`, `new_window` and `user_clicked_link`. The external branch then returns OpenInBrowser only when `user_clicked_link` is set, and Refuse otherwise. The rest of the order stays as it is. A new window with a local address is still refused whether clicked or not. A file: or data: URI is refused even when clicked, and local pages load regardless of the click. A clicked mailto that asks for a new window still goes to the browser, because the external check comes before the new-window check. The WebKit decision handler probably fills `user_clicked_link` from the navigation type, and I still need to look at how it builds the value.

One hole remains. The navigation policy cannot tell a click inside a subframe from a click in the top page, so a frame's links would count as user clicks. I am handling that with a user script injected into all frames at document start. When `window !== window.top`, it prevents the default action for clicks on `a[href]` or `area[href]` in the capture phase, so a frame's links go nowhere. I will leave a comment in `create_window` explaining why.

The resize part changes several places. The permission list gains `{"window", "start_resize_dragging"}`, so the command count goes from 123 to 124. Both the permissions test and the startup test assert that number. The window plugin needs the command, which parses the edge name from `value`. An unknown variant should fail in the same wording as `set_theme`, so I am moving the string-or-JSON naming into a shared helper. `WindowControl` gains `start_resize_dragging(WindowEdge)`, the scripted test window needs an override, and the GTK runtime drops `with_resize_edges` and adds the view directly.

The navigation test becomes a table with a `clicked` column. It should check that clicked https, http and mailto addresses open the browser. It should also check that unclicked https, in the same window or a new one, is refused, and so is unclicked tel. Clicked file: and a clicked new-window local page must still be refused, and local pages must load with or without a click. The failure message should print the URI along with both flags, since the same URI now appears in several rows.